Loading a large network description is slower and more memory-hungry than it needs to be. A description of 65,536 routers gives every node name, every neighbour name and the source file name a string of its own, and each repeated-member note is stored per node. The rule checks and the table builder then look up each neighbour by name again, every time they walk a router's list. The description should read in one pass, hold its names compactly, and resolve each neighbour name to its node once. Diagnostics, their positions and the handling of repeated records and members must not change.

Today NodeBuilder turns the reader's events into a std::vector<Node> and a NameIndex. Each Node owns a std::string name, a std::string top_module_fname and a std::vector<std::string> of neighbours. Those neighbours are gathered in a reused neighbours_ list and moved into the node when the array closes. Repeated members go into a per-node vector of (name, offset). After parsing, Description keeps the text as a std::string next to line starts computed outside it. Consumers such as the table builder and the network rules call description.find(name) for every neighbour on every walk, and the rules' listed() compares strings. So the cost is one allocation per name, plus hash lookups that are repeated across passes.

The names already sit in the text, so I want views into it rather than copies. That only holds if the text never moves once views into it exist. Moving a std::string can relocate short contents, so I put the text in a unique_ptr<const std::string> before parsing and hand the pointer on. The plain scanner's strings are all slices of the text. The full reader decodes escapes into strings of its own, so NodeBuilder gets an optional std::deque<std::string>. A deque, because growing it never moves the strings already in it. A keep() helper returns a view either of the text or of a string stored in the deque. The deque travels into Description with the text.

Neighbour names go into one flat array in Parts, and each Node records first_neighbour and neighbour_count. A later "neighbors" member just restarts the range at the end of the array, and the earlier names stay there unread. The Description constructor then resolves each name once through the index and packs the references in node order, so the abandoned ranges take no room. A name that is no node is stored as an index into unknown_ with the top bit set, so messages can still quote its text. That bit caps both node and unknown counts below 2^31, which is fine for these sizes. NeighbourList hands out a Neighbour holding both the name and a node pointer, which may be null. I could have kept the per-node vectors and only swapped the strings for views, but that still costs one allocation per node and leaves the repeated lookups in place.

Repeated members move to one vector of RepeatedMember tagged with the node number, and a has_repeated_members flag on the node avoids scanning that vector for most nodes. When a node record is given twice, the later record wins at the first key's place. Its earlier repeated-member entries then have to be erased, while Node{} clears the flag and the kept name stays a view. A repeated key must still report under its proper member name, so member_name() maps the kind back to "is_Router", "neighbors" or "top_module_fname".

Outside this file, the header needs Parts, Neighbour, NeighbourList, RepeatedMember, number(node), text() and neighbours(node), and Node needs string_view fields. Diagnostic still takes strings, so node names are converted where diagnostics are built, and neighbour_diagnostic takes a string_view. The table builder and network rules should walk neighbours() and use the node pointers, and listed() becomes a pointer comparison. Any code that keeps names beyond the description's lifetime needs a look.

Tests should cover several cases. A node given twice, with repeated members in the first record only, must report only the later record's members. Two "neighbors" arrays in one record must use the second list. An unknown neighbour must be reported with its own text at the right position. Escaped names force the full reader, and their views must survive the description being moved. Link and mirror checks, and the set of diagnostics, must stay as they are.